Long scores use more memory than they should. Every bar line, accompaniment marker, meter, paragraph mark and standard text symbol keeps its own copy of its outline paths. Yet symbols of one kind look identical wherever they stand, because their paths are in symbol-local coordinates. A score with hundreds of bar lines or repeated meters therefore holds hundreds of equal copies of the same shapes. Symbols that look the same should share one kept copy of each shape. Drawing, ink bounds and path output must stay exactly as they are now.

Each basic symbol's CreateElements builds its pathes and hands them straight to AddElementsFromSymbolPathes. CreatePath_Barline, CreatePath_AccompMarker, CreatePath_Meter, CreatePath_Return and the text symbol's CreatePath all produce fresh QPainterPath values. Those paths are built by translating or uniting outlines, and that copies the path data. So two bar lines that look the same end up with separate path storage, and in a long score that storage repeats per symbol. The element objects themselves are becoming plain values kept side by side in an array, so the remaining cost is mostly the path data they hold.

The note-rendering code is gaining SharedGlyphPath, which returns a path equal element by element and in fill rule to the one passed in, backed by a single kept copy. It already serves accidentals, chords and grace groups. I'll reuse it instead of adding a second cache here. I'll add a small local helper, SharedPathes, that walks a TNuo4SymbolPathes vector and replaces each item's APath with the shared version, then returns the vector. Each of the five CreateElements calls wraps its result in that helper. Doing it at the pathes level keeps the item kind, pen width and dash settings untouched, because only APath changes. The volta bracket and the CalcBounds paths stay as they are. CalcBounds only measures, and I'm not sure volta shapes repeat closely enough to be worth it. That still needs a look.

Sharing relies on the comparison being exact. The hash mixes the fill rule, each element's type and the raw bits of x and y, and treats -0 as +0 so that values comparing equal also hash equally. Two paths that differ only in fill rule must not merge. Paths that differ by a rounding bit stay separate, which costs memory but never changes output. Empty paths should simply map to one shared empty path. Because QPainterPath is implicitly shared, handing out the kept copy only costs a reference.

A test should pin down that two bar lines with identical records end up with paths that are equal and share storage. Bar lines with different records must keep different paths. Each symbol's elements must still report the same black box and produce the same symbol pathes, including stroke widths and dash pattern lengths, as they do when built without sharing.